Two source files each carry their own small helper for closing a file descriptor when it goes out of scope. One is a non-copyable class that skips invalid descriptors. The other is a bare struct that always calls close. The duplication invites drift, and the struct even calls close on whatever value it holds. We want one shared, consistent way to own and close descriptors across the core code.

In this file, a local class Fd wraps the result of openat in InUseAt and closes it in its destructor when the value is non-negative. It has deleted copy operations and a Get accessor. In the read path of another file, FdCloser is a plain struct whose destructor calls close unconditionally. That file only constructs it after checking fd < 0, so today it never sees a negative value, but the two helpers still differ for no reason. I am moving this into a shared header, core/UniqueFd.h, rather than making one file include the other's private helper. Both helpers sit in anonymous namespaces, and neither belongs to the other module.

The shared type has to keep what Fd does now: construct from an int, expose Get, close only a non-negative descriptor, and forbid copies. Then the `file.Get() < 0` check in InUseAt still works, and ReadText can construct it directly from fd. I still need to look for other files with similar hand-rolled closers. A test should pin down two things: a negative descriptor is never closed, and a valid one is closed exactly once when the owner is destroyed.